The date picker's text field only understands dates typed in the style it shows itself, such as "Mar 15, 2027". People also type "2027-04-02", "4/2/2027" or "2 Apr 2027", and all of these are refused today. Worse, when the picker refuses text it quietly puts the old date back in the field, so the user's typing disappears and nothing says why. Typed dates in the ISO form and in the locale's numeric and written forms should be accepted. Text that is no date should stay in the field so the user can correct it, and the owner should be able to tell that the field does not show a date.

At present dateAction reads the entry's text in the same medium style the picker displays. A new date keeps the time of day from the current date, is copied into the calendar, and runs the owner's action once. Anything it cannot parse, such as "next tuesday", "Feb 30, 2027" or an empty field, is replaced by the current date's text. So the only form accepted is the one the picker prints, and a mistyped date is silently undone. An owner like the event editor then saves the old date without the user noticing.

I plan to read typed text through the shared DateUtilities::dateFromTypedText, which takes the ISO form and the locale's numeric and written forms. I could add more formats inside the picker, but parsing in one shared place means the editor and other callers agree on what counts as a date, and that parser gets its own table-driven tests. A parsed date is shown again in the medium style. When the text is refused, the field keeps what the user typed and the date stays as it was. The new showsItsDate() is false in that state, and also while the entry holds text that has not been read yet. This lets the editor stop a save and put a message under the field, instead of the picker deciding how to report the problem. The header comment must say all of this.

The edge cases matter. "2027-03-15" is the same day as the current date, so it must count as no change: the owner's action does not run, but the field is rewritten to "Mar 15, 2027". Empty text is refused and stays empty. An impossible day like Feb 30 is refused and stays as typed rather than being clamped to a real day. A date that is accepted must still keep the existing 14:30 time of day.

In the picker's test table I add a refused flag to each case and check showsItsDate() against it. I add cases for the ISO, numeric and day-before-month-name forms, a case for the same date in another form, and refused cases whose expected field text is the typed text. The existing check that the calendar moves to the new month when the owner acted still covers the accepted forms. The editor tests for saving these forms, and for refused text blocking a save, sit alongside this.